The monitor windows show item values as text, with no way to see how a numeric value changes over time. Users want to right-click an item in a monitor panel, choose "Plot", and watch it in a plot window that opens beside the monitor. Items whose value is not a number should show the option disabled and say why. Keyboard users need the menu key to reach the same menu. The plot window must close along with its monitor. Repaints should also be limited to the items whose text actually changed.

Today the model decodes what came on the refresh tick, and the monitor view's OnDecoded then calls Repaint, which repaints everything the layout holds. The model gets frame text without any time, so nothing could be sampled over time. The panel area has no context menu at all. I am giving the base panel view a virtual ShowEntryMenu that the area calls with the entry under the mouse. The monitor overrides it with one checkable "Plot" action. When CPlotFeed::CanPlot says the value is not a number, the action reads "Plot (not a number)" and is disabled. It stays enabled if the item is already plotted, so it can still be unchecked. EntryItem maps an entry to its model item index and returns 0 for none or out of range, so a click on empty space gives no menu.

Building the menu separately in EntryMenu lets a test check the label, checked state and enabled state without popping anything up. Mouse context events are handled in the area. Keyboard ones fall through to the view's contextMenuEvent, which uses the last entry clicked, or the first at start. SetPlotted toggles the item in the model's plot feed, and the first plotted item opens the plot window. It is an MDI sub-window, or the bare view when there is no MDI area. I keep a pointer to it and clear it when it closes. The destructor disconnects from that window before deleting it, so its close signal cannot call back into a half-destroyed monitor.

The model also needs arrival times on FrameIn and BlockIn, and a list of changed items. With that list, RepaintChanged updates only the bounds of changed items and then notifies screen readers. Tests should pin down the disabled non-number label, the toggle opening the plot, and that an empty change list repaints nothing.